When someone has the members tab open in the classroom side panel and a chat message arrives, nothing tells them. They need a visible cue that a new message is waiting: a mark on the chat tab and a notice above the panel pages. Both should disappear once they open the chat tab.

The side panel header today holds a button group, a tab row and a stacked widget. Button clicks go straight to the stack's setCurrentIndex, so the panel has no single point where it learns a tab was opened, and it keeps no per-tab state. Now the chat panel can report a message that arrives while it is hidden, and the panel has to show that. I'll add markNewMessage(index) to set the mark and currentTab() so callers can ask which page is shown. I'll add hasNewMessageMark(index) so a test can check the mark without reading stylesheets. Button clicks will go through setCurrentTab, which then becomes the one place that clears the mark, whether the user clicks or code switches tabs.

Only one tab, chat, needs marking, so a single int marked_ (with -1 meaning none) is enough. A per-tab container would be more than this needs. The notice is a QLabel held in notice_, which needs a forward declaration. I expect to guard two edge cases: an index with no button, and marking the tab that is already current, which should do nothing. Tests should check four things. Marking a hidden tab sets the mark and shows the notice. Marking the current tab does nothing. Opening the tab by click or by setCurrentTab clears the mark and hides the notice. Switching to some other tab leaves the mark in place.